The table-view delegate declarations in this header do not match the project's formatting style. One continuation line is indented one column too far, and the tableViewWillDisplayCell declaration runs past the line-length limit. Bring them in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The override block declares the table-view data source and delegate methods. In tableViewCellForRowAtIndexPath, the indexPath parameter on the second line sits one column to the right of the first parameter. tableViewWillDisplayCell is written on a single line that is too long. Neither problem affects behaviour. They are layout only, and the formatter would rewrite them anyway. The matching implementation file probably has the same drift. Its tableViewCellForRowAtIndexPath definition and the one-line bodies of movePage and ToSetPage also need reflowing, so I am handling them in the same pass.

I will align the continuation parameter under the first parameter and break tableViewWillDisplayCell after the cell argument, with indexPath aligned under the opening parameter. This is how the formatter lays out wrapped parameters, so running it again makes no further edits. No signature, order or override changes, so there is nothing for a test to pin down beyond a clean build and a formatter check that reports no changes.